The main screen has no way to open the call list (Anrufliste). Users also cannot tell how many missed calls they have not looked at yet. Choosing the call list from the menu should open it modally. Once it closes, the main screen should show how many missed calls are still unseen, for example "3 verpasst", and show nothing when the count is zero.

Today the Qt dialog opener is built from the options, the Optionen and Anrufquellen platforms and the program info. It opens three modal dialogs, and each open returns void. The DialogOpener interface needs a fourth entry that opens the call list and reports back the number of unseen missed calls. The main screen can then update its count without knowing about the log or the store. A call can ring while the list is open, so the count has to be computed after the dialog closes, not before it opens. I'm passing the Anrufliste platform as an optional pointer that defaults to nullptr. That way existing construction sites keep compiling. When the pointer is absent, the list simply does not open and the count is 0.

In the implementation, the view and presenter should sit in their own scope so they are gone before counting. It then returns UnseenMissedCalls on the platform's log and store. Every test fake of DialogOpener needs the new override. The main-screen test should check three things. missedCallsCounted updates the view. anruflisteChosen records the dialog and shows what it returned. MissedCallsText gives "1 verpasst" and an empty string at 0.